A screen reader does not speak the term-and-growth pad's current point as the user drags or steps through it. The point reaches assistive technology only as a value, and it is announced as a value change. The point needs to be the pad's spoken name and be re-announced on every step.

Today PadControl keeps a pointDescription string. Setting it fires a QAccessibleValueChangeEvent, and the pad's accessible interface, a Graphic, returns the string only for QAccessible::Value. Qt's bridge offers no value for a graphic, so the text that changes never reaches the screen reader. What a screen reader does speak is a name that changes on the focused object. So I am renaming the property to pointName, with setPointName, and switching the event to QAccessible::NameChanged. PadAccessible then answers both Name and Value with the point. Using only the old value path would keep the pad silent.

The main edge case is the time before any drag, when the point is still empty. In that case the interface has to fall back to the widget's accessible name, "Term and growth pad". I am stating that fallback in the header comment. The caller in PadDragging::describePoint switches to setPointName. The early return for an unchanged name still avoids repeating an announcement. A test should pin down three things: an empty point leaves the widget's own name, a set point becomes the name and the value, and each real change emits exactly one NameChanged event.